The web report address builder percent-encodes query values with its own hand-rolled loop and snprintf. Other code that needs to escape URL parts would have to copy that loop. I want one shared percent-encoding routine in the string utilities, usable with any set of characters to keep. It should produce upper-case hex and encode UTF-8 byte by byte.

Right now TWebReportAddress::QueryValue walks the value byte by byte. It asks a local NeedsEncoding predicate about each byte and writes "%XX" through snprintf into a four-byte buffer. The encoding logic lives only there, so the next caller would copy it. I'll add a general routine to the string utilities next to MarkupEscaped. It takes the text and a function pointer saying which bytes to keep, and every other byte becomes '%' plus two upper-case hex digits from a lookup table. That avoids snprintf and the cstdio include. A fixed set of kept characters wouldn't fit every URL part, which is why the caller supplies the predicate.

In the report address, the predicate flips from "needs encoding" to "kept". Its conditions have to be inverted exactly: kept means c > 0x20, c < 0x7F, and not &, =, #, + or %. Bytes go through unsigned char so UTF-8 lead bytes are encoded correctly. A test should pin the upper-case hex, multi-byte UTF-8 encoded per byte, and control bytes like 0x7F and newline.